The USB panel's first background read-back is held off by the session's ReadBackHold flag as well as by a pending link abort request. It should only stop in demo mode and wait while a user request is waiting for the link. Otherwise the read-back is postponed for an unrelated reason.

Today firstReadBackStep(demo, hold, abortRequested) returns Stop in demo mode and Wait if either hold or abortRequested is set; otherwise it returns Read. tmr_FirstReadBackTimer feeds it session.ReadBackHold together with LinkAbortRequest. The hold flag is not the right gate for this panel's single read. What should defer it is a user request waiting on the link, so I'm dropping the hold parameter rather than keeping it and ignoring it. I'll update the header comment to say there is no read in demo mode and a later read while a request waits. A busy link is still handled separately by the timer path.

The unit test should pin down the truth table. Demo gives Stop whether or not an abort is pending. An abort alone gives Wait. Neither gives Read. The widget test should drive LinkAbortRequest instead of ReadBackHold. It should check that the timer stays active and that no request is sent.